The test reference model for the capture log can't follow the receive path's newer behaviour. Two cases are missing. First, a lost port should force a header in front of the next logged arrival. Second, after a flush, the file should hold everything written so far, and the whole-block count should start again from that point. Without these, the fuzz harness and the log tests can't check lost-port and flush steps against a plain model.

Today ReferenceLog forces a header only after dropped arrivals. Its `due()` assumes that one write per full block is the only way bytes reach the file, so it returns the stream cut down to a multiple of `LogTextFile::kBlockSize`. That is no longer enough. The fuzz input now has a "port lost and comes back" step and a flush step that waits for both files, so the model has to follow both. A gap resets `next_stamp_`, which makes the next arrival take a header whether or not one is due. A flush records the stream's length in a new `flushed_` field. `due()` then becomes that prefix plus the whole blocks written since. I count blocks from the flush point, not from zero, because after a flush the file holds a partial block, and later full-block writes are aligned to that point, not to absolute offsets. With no flush, `flushed_` is zero and the result is the same as before.

The block size constant moves to `LogBlocks`, so the include and the reference change with it. I'm also making `due()` return a `string_view` into `stream_` to avoid copying on every check. Callers must not hold it across a later `Arrive`. Tests should check a header right after a gap even when no interval has elapsed. They should also check a flush in the middle of a block followed by more than one block of data.